When a sync program settles a conflict by keeping only the newer version, this computer's version may survive only in what it kept of its own last write. After a restart the program no longer knows which of its own writes came after it last took in the other computer's notes. It then cannot tell which version the surviving file was made from, so merges can misjudge removals. That knowledge should outlast restarts.

Today the lineage keeps its steps only for the running session. Start clears them, and Trim drops the oldest. For steps of ours, Record notes no foreign lines. So once the program restarts, nothing says which writes of ours followed the last version taken in from elsewhere. I will keep a compact record of those own steps beside the last write. When the start's version is our own last write (LastWriteHash equals the base hash), the new session carries that record on as m_priorOwn. Each own step also keeps foreignAfter, the lines from elsewhere in its days' texts after it. Lines of theirs that our merges brought are then not mistaken for signs of a write of ours.

The record is written with every save, so I cap it at 1 MiB and keep the latest steps that fit. If it comes out empty or fails to write, I remove the file. When Trim forgets steps of this session, the prior record is cleared and m_trimmed is set. A static LastOwnSeen answers which version a file was made from, or returns false when the record cannot tell. Tests should run the simulation with newest-wins conflicts and check that removals on days changed since the last exchange are judged correctly.